PDF export turns athletes' names into question marks whenever the report's font lacks a character. Under the standard PDF fonts the check mark in a results line becomes "?" whenever Courier cannot draw it, and a character that the font lacks always prints as "?". The preview draws these characters from a fallback face. The PDF should do the same: show the character from whatever face the page takes it from, show the usual missing-glyph box only when no face has it, and return the exact text on extraction. Results lists with international names must read correctly when printed and when searched.

Today `TextOut` in the PDF filter always goes through `FontFor`, which gives one font resource per family, style and charset. Characters outside the code page go into that font's further encoding. Nothing asks whether the face can draw the character. Under `pfhStandard` the base-14 fonts cover only their own repertoire, so a check mark either works by luck or comes out as "?". The names test encodes that today: it probes Courier for a ✓ glyph and otherwise expects "?". It also expects "Zoë Ωmega ?" verbatim. Those tests describe the bug as the intended behaviour, so they must change along with the writer.

The cause is that the direct path has no idea of fallback faces. The layout engine does: Qt decides which face each glyph comes from. So when a text needs that, I want `TextOut` to hand it to a laid-out path that embeds the faces the page actually uses. One trigger is `BRPdfNeedsLayout` on the font spec and text. The other is standard handling meeting a character that `PdfStandardFontsDraw` rejects. I could instead teach the per-font encodings to hold glyphs from other faces. But that would copy what the text layout already decides, and it could disagree with the preview. Routing to layout keeps the PDF matching the screen. Getting the PDF font spec out of `FontFor` into `PdfSpec` lets me test for standard fonts before I commit to a resource.

There are a few edge cases. Symbol and ZapfDingbats have their own encodings, so the "beyond standard" check must not fire for them. Control characters below 0x20, such as tabs, must not force layout either. A character that no face draws should still extract as written. It shows the page's missing-glyph box rather than "?". The test will compare against a `lacking` character rather than a literal "?".

This changes the resource counts in the names test. Arial keeps its pair, and page 2 still reuses `/F00` and `/F01`. DejaVu Sans keeps its further encoding under embedded handling. Under the standard fonts, which have no check mark, the line instead embeds the page's face. The line with an undrawable character is embedded as laid out. By my count that gives five resources usually and four under `pfhStandard`. The test should check that number and check that the page tree names `/F00` up to the count.

The escaping test used Ω as its example of a character outside code page 1252 that still goes to the font's second encoding at code 33. With the new routing, Ω probably leaves the direct path, for example when the face lacks it or under standard handling. That would break what the test is about. I'll switch it to ł, which the fonts cover and 1252 lacks. The expected bytes, including "(!)" for the second encoding, stay the same, and so does the comment's point.

In short, the tests should pin down four things. Out-of-code-page names extract exactly under every font handling. The check mark appears even under standard fonts. Resource numbering follows the order the texts asked for fonts, and resources are shared across pages. Escaping still applies after conversion to the code page. A rendering test comparing the PDF with the preview across many scripts, tabs, soft hyphens and fallback glyphs would be a useful guard for the new laid-out path.